Module pins taken when calls are posted to a thread, or when threads start, are released by hand-written FreeLibrary calls scattered across the failure paths. Each new early return must remember to release the pin, or the module stays loaded for good. Every path, on success or failure, should hand the pin back or pass it on without relying on matching cleanup code by hand.

Today pinOwnModule hands back a raw HMODULE. postCall frees it itself when thread.invoke fails, and queueModuleRelease frees it when QueueUserAPC cannot be queued. startThread does the same when _beginthreadex fails. I plan to return a ModuleHandle, an owning UniqueHandle whose traits close with FreeLibrary, and pass it by move into queueModuleRelease. That function gives up ownership only once QueueUserAPC succeeds, because the queued FreeLibrary then owns the reference. On the direct path, where no queueing happens, pinned stays an empty ModuleHandle, so nothing is released. In startThread the pin is released from ownership only after the thread exists, since the thread frees it as it ends. I prefer an owner over adding more checks because the failure paths then need no cleanup at all.

I am also dropping Thread::close. Any remaining callers still need a look. The handle-traits header needs ModuleHandleTraits, and test fixtures can use the owners too. Tests should check that a failed invoke leaves the module's reference count unchanged, and that a successful queued call drops its pin only after the APC runs.